The extractor tool ships as an archive and is started from that archive path on every media-info request and download. It should instead run from an unpacked copy in the user's cache, made once and reused by later runs, so requests do not pay that cost repeatedly.

Today the info extractor keeps a `toolPath` and builds its command through the static `initPuxExtractorCommand(toolPath, url)`, so the archive itself is what gets run. I want the command to name the unpacked copy in its place. The cleanest way is an optional `runPath` argument that defaults to empty. Existing callers and tests keep their behaviour, and when no copy is available the command still falls back to `toolPath`. The arguments built around it should stay as they are. The extractor also needs a `PuxTool` member for the tool the current request runs, held until the next request, so the copy stays valid while the process may still be using it.

The downloader gets the same member. Its `toolCommand()` can no longer be const because it now takes hold of the tool. App startup points the tool cache at a `tool` directory under the user's cache path. A test should pin that the command runs `runPath` when one is given and `toolPath` otherwise. The CLI home-files check must also ignore `cache/tool/`, since the copy outlives any single run.